The benchmark that times the main window reaches straight into the form's members: its grid, its countdown timer, its filter radio button, and its Query() and rerunList() methods. The form is being reworked so that these are no longer exposed that way, and the benchmark must keep building and measuring the same things. It should work the window the way a person does, by switching the filter and pressing the refresh button, and find the grid and timer by name. Then its numbers reflect what a user actually waits for, not a private code path.

Today the benchmark builds a TfmMain and treats it as an open struct. It installs its paint counter on window.G21's viewport, stops window.Timer1 so the countdown cannot tick inside a timed section, and reads window.rbViewUnCheck to build the statement it prints. It times window.Query() for the load figure and window.rerunList() for the re-run, the latter wrapped in a try that turns an AppError into a fail(). All of this depends on those members being public on the form. The tests elsewhere are moving from w.fmMain->G21 to w.G21, w.Timer1->isActive() and the like, so the form's widgets are probably no longer meant to be reached through TfmMain directly. The benchmark would stop compiling, or would keep leaning on an interface that is going away.

I could give the benchmark the same kind of wrapper the tests get. But the benchmark is a separate program, and I would rather it depend only on what the window shows. So I am adding a small template, control<T>(window, name), that does findChild by object name and calls fail() with "the window has no …" when the lookup misses. A renamed widget then stops the run with a clear message instead of crashing on a null pointer. I look the grid up once as a QTableView reference and use it for the paint counter, visibleRows, setCurrentIndex and the current-row check. The timer and the radio button come through the same lookup. This relies on the form giving its QTimer and its widgets the object names "Timer1", "G21", "rbViewUnCheck", "rbViewAll" and "bnRefresh". I still need to check that the form sets each of these.

The load measurement now clicks the filter instead of calling Query(). There is a catch here. A click on rbViewUnCheck while it is already checked probably changes nothing and runs no query, so the timing would measure nothing. So before the timed section I click rbViewAll and paint, outside the clock. Then the timed click on rbViewUnCheck switches back to the unfinished calls, which runs the window's own statement again. The same row-count check against expected still guards it, so a query for the wrong filter would fail the run. The header comment for load_ms needs to say that it is now a switch back to the unfinished calls.

The re-run now clicks the bnRefresh tool button instead of calling rerunList(). The AppError catch goes away, because the button's handler presumably deals with errors itself, though how still needs a look. The checks after the re-run still pin the outcome down: recNo must equal expected, the record count must match, the grid's current row must be expected - 1, and the grid must have been painted. A silently failed refresh would trip one of those. The header comment for rerun_ms and rerun_query_ms should describe the refresh button rather than rerunList().

For the timings, clicks go through Qt's signal dispatch, so the queried timestamps now include that overhead as well as the query. This is small, and it is also what a user actually waits for. The memory window, the paint counting and the screenshot do not change.

What has to hold after this: the benchmark builds without any of TfmMain's members, it fails loudly if a named control is missing, the load click really issues a second query, and the refresh keeps the last row current. A run against the expected row count should still pass every check it passed before. There is also a stray blank line in the anonymous namespace that I will tidy while I am here.